The grid fill darkens each texel through three fog-table lookups per pixel, one per colour channel, and that per-pixel table traffic is a cost in the innermost loop of the raycaster. I want the fill to compute fog more cheaply while producing exactly the same pixels as the fog table for every colour value and fog level.

Today `FillBlock` reads a texel, clamps the interpolated fog level to 255, and builds the output from three `FogTable` reads, indexed by each channel's byte times 256 plus the level. The top byte of the texel is dropped. The table entry for channel c at level f is, I believe, ((255 - f) * c) >> 8, and the existing FogTable test probably pins that formula. If so, the lookups can become arithmetic on packed channels. Red and blue are masked with 0xFF00FF and multiplied by keep = 255 - level in one go: blue's product stays below 2^16, so it never carries into red. Then I shift right by 8 and mask again. Green gets its own multiply with 0xFF00. This gives two multiplies in place of three dependent loads, and the local `table` pointer is no longer needed. The top byte is still zeroed, as before.

Equality with the table is the whole contract, so the test has to cover it exhaustively. I'll build a 256-texel strip whose pattern makes each channel run through all 256 values. For each fog level I'll set all four grid corners to the same fog, sweep the strip in 8-texel windows, and compare each output pixel in row 3 against the three `FogTable` entries combined.